The story-main scene script is driven by bare step numbers such as 81, 289, 294, 328, 342, 415 and 420. Each one only makes sense if you work out the odd/even rule that links steps to message lines. The detour jumps at 358, 360 and 364 repeat information that the detour table already holds. Every scene also repeats the same opening and closing steps. Editing a line or adding a background change means recomputing these numbers by hand, which is easy to get wrong. I want the same playback, step for step, in a form where step numbers come from the lines they belong to.

Right now the story-main event is a single switch on Step. Plain steps follow a fixed rule: an odd step prints line (Step - 3) / 2 and the even step after it waits for a key. All the special steps are hard-coded around that rule. Step 81 starts the lecture. 289 is the gift and 294 waits for the key that starts the bonus copy. Steps 500 to 508 run the copy and its retry prompt. 332 jumps to 342, past lines 165 to 169. 415 plays the final music, 416 to 419 close the scene, and 420 to 426 are the refused-review path. The background detours are entered through three separate cases that jump 358 to 427, 360 to 433 and 364 to 439. Only the comment explains where any of these numbers come from.

The fix is to state the rule once, as a function from line to step, and to name the special steps from it. Working through the arithmetic, line 39 gives 81, line 143 gives 289, line 145 plus one gives 294, line 146 gives 295, line 162 plus one gives 328, line 169 plus one gives 342, line 164 plus one gives 332 and line 206 gives 415. So every existing number is reproduced exactly. Steps that do not sit on a line, such as the ending at 416, the refusal at 420 and the copy loop at 500, get plain named values. Their sub-steps are written as offsets from those names.

The copy routine in the other file also writes 501 and 505 directly. Those two values have to be shared between that routine and this switch, so they belong on Form1 as kBonusCopied and kBonusCopyFailed. I still need to confirm that their values stay 501 and 505, because the retry prompt depends on the steps that follow 505.

For the detours, I would rather not keep three jump cases that duplicate the table. Each detour already knows the step it returns to. The key wait just before that step is where the detour is taken, so a check for Step == back - 1 inside the detour loop can replace the three cases. This only holds if the back fields in kDetours are exactly 359, 361 and 365 for the detours starting at 427, 433 and 439, so I need to check the table before dropping the cases.

The opening steps 1 and 2 and the closing triple are the same in several scenes, so shared helpers make sense: one for opening with music and a background, one for closing starting from a given step. When there is no music, the opening helper still calls midistop, which keeps the non-full, non-refused start silent as before. The old opening set Step = 2 itself and the helper does not. I need to make sure the step still advances, probably because the main loop or the effect routine moves it on. In the gallery, the music now starts before the background is loaded instead of after, which should not be noticeable. The final closing step must still return true so the clear flag is written and evttr2(2) fires.

The body range becomes everything from step 4 up to line 165's step, plus everything from kAfterCopy up to line 206's step. That now takes in step 332, but 332 has its own case that returns before the body check, so nothing changes. A test should record the Step sequence for the full, refused and lecture-only paths, including a failed copy followed by retry and by decline, and check that it matches the current sequence. It should also assert the derived constants against the old numbers.